The call to parseOptions in the ReplayOptions.EveryOptionInBothForms test is laid out differently from what the project's formatter produces. That makes the formatting check fail and creates noise in later edits. Reformat the test to match the formatter's output without changing the arguments or assertions.

The test builds one long braced list of arguments and passes it to parseOptions, with the call wrapped after the `=`. The list runs over three lines, and some option/value pairs are split across a line break, such as "--answer" and "one two". This is probably not the layout clang-format chooses for the current column limit, which suggests the block was hand-wrapped or produced by different formatter settings. I am changing layout only. The string sequence and its order stay exactly the same, because the test exists to check both the "--opt value" and "--opt=value" forms, plus "--answer=" with an empty value and everything after "--".

I plan to break after the opening parenthesis of the call and let the braced list sit on two continuation lines, which is what the formatter does here. I am not pulling the list out into an Args variable, even though the file already has an Args alias nearby, because that would be a code change rather than a formatting fix. Behaviour does not change, so the existing assertions are enough. The main check is that the formatter now leaves the file unchanged.